When a transfer is copied in-kernel, the background hasher reads the temporary file. Its hash is only collected near the end, after code that may close that file. The thread's hash should be taken while the file is still open, so the result stays reliable.

Today, when the transfer runs in-kernel, a background hasher reads the temporary file as the kernel writes it. Its result is collected only at the point where the final hash is chosen: if `hashedOnTheWay` is false, the code calls `background->Written(Temp.received_)`, then `Finish()`, then resets it. Between the end of the transfer and that point sits a block of code that may close the file. The thread can still be reading when that happens, so its hash could fail or be taken from a file that is no longer open. I will move the `Written`/`Finish` call to directly after the transfer and keep the result in `kernelHash`. The later choice becomes the hasher's digest if it hashed on the way, otherwise `kernelHash`. If neither gives a hash, it still falls back to `HashTemporary`.

I reset `background` early in every case, including when `inKernel` is false. In that case I do not call `Finish`, so there the fallback to `HashTemporary` covers a missing hash. I still need to check that this branch can't lose a hash that was expected before. A test should close the file right after the transfer and check that the kernel-path hash still matches the content.